Today the update check runs as one blocking call that drives the dialogs through callbacks, and it says too little. A check from the menu stays silent when the server cannot be reached, when a non-200 status comes back, or when the build has no update server at all. A very long version text is shown whole. A failed download never names the server's status. Users who ask for a check should always get an answer, and odd server replies should not flood the dialog. The dialogs should also no longer hang off a thread that is waiting on the network.

Right now `CheckForUpdate` does the whole job in one pass. It builds the version request and performs it. It compares the body with `app_version` as text. Then it calls the `UpdatePrompter` for messages and for the yes/no question, announces "Downloading update", downloads the archive and its signature, checks them, starts the updater and exits. The prompter exists so that a check running on a background thread can still reach windows, and the desktop layer carries each call over to the main thread. That means the worker sits blocked inside `AskYesNo` while the user decides. Every branch also returns quietly in places where a user who picked the menu item expects to hear something. If the status is not 200, or `update_address` is empty, they get nothing at all.

My plan is to turn the check into plain decisions and leave the sequencing to a chain in app/update_chain. That chain runs background fetches and shows the dialogs on the main thread. `VersionRequest` builds the GET. `ReplyToVersion` takes the source, the answer and `automatic`, and returns an `UpdateReply` that is one of three kinds: nothing, a message, or a question carrying the offered version. `ReplyWithoutServer` covers builds that name no server. I prefer this to adding more prompter callbacks. A reply value can be tested directly with a table of cases, and no thread ever waits on a dialog. The prompter interface and its download hooks go away.

The replies change in these ways. A non-200 status stays silent at start-up, but from the menu it now says "The update server could not be reached." The same goes for a missing answer (status 0) and for 404, 201 or 302. A build with no server says "Updates are not set up in this build." from the menu. The version text still gets invalid UTF-8 replaced, and it is now also cut with `CapCharacters` to `kMaxServerTextCharacters`. The test expects 5000 nines to come out as 511 nines plus an ellipsis. That limit comes from weather/http_policy. The WinHTTP client now includes the same header, and its user agent and redirect check probably move there too, alongside `HttpLimits` replacing `WinHttpOptions`. For a packaged install the reply is still a message naming the package source. Comparison stays exact, so "0.36\n" and " 0.36" are still offered as new.

Downloads change as well. `http.Download` returns a `DownloadResult` with `saved` and `status` instead of a bool. `DownloadUpdate` fetches the archive with its own progress listener. Only if the archive was saved does it fetch the `.minisig` beside it, with a second listener. It returns the archive's result. A missing signature is still refused together with the archive later on. `DownloadErrorText` names the status when it is a nonzero status outside 2xx. For 0, 200 and 206 it keeps the plain "There was an error downloading Skyvigil.zip." `DeleteDownloadedUpdate` removes the archive and its signature after a cancel and leaves everything else in the folder alone. `NewVersionText` and `RefusedUpdateText` supply the remaining texts, since the chain needs them as strings.

Other code has to follow. Every `HttpClient` and the scripted fake need the new `Download` result. The desktop prompter implementation has to give way to the chain. Whatever used to handle consent, the announcement, starting the updater and exiting now lives in app/update_chain, and its tests belong there.

The tests in this file lose the fixture, the recording prompter, the fake announcer and the signer. One table goes through `ReplyToVersion` and checks the question text wherever a question comes back. Another test checks download order and listener routing for both an archive that arrived and one that failed with 404, so that no signature is fetched in the second case. A folder test checks that only prefs.ini survives a cancel. A status table pins where the line falls between the plain error text and the one that names a status.